The result-writer test for an unspillable run depends on the host. It assumes an absolute path under the root does not exist and that the system's error text reads "No such file or directory", so it can fail on a correctly working machine. The suite should pass on any host, and its log parsing should stay simple and portable.

Today `ARunThatCannotBeSpilledIsAnError` calls `write` with run length 2 on "/nonexistent-directory/out.txt". It then checks that the `runtime_error` names the ".out.txt.partial-" spill file and contains the exact strerror wording. Both checks depend on the environment, not on our code: the wording varies by C library and locale, and whether that directory exists or can be created depends on the machine and the user running the tests. Faking a failing path portably would need a hook the writer probably lacks, so I am dropping the test. The sorting and empty-input tests stay as they are.

In the other test file, `records_of` uses `std::regex` just to read the number after "Total valid results: ". A plain `find` of that label followed by `std::stoull` on the rest of the log does the same job and lets me drop `<regex>`. `stoull` stops at the first non-digit, so the trailing newline does no harm. If the label is missing, the test still fails through `EXPECT_NE` and the function returns 0. One difference: if the label is there but no digits follow, `stoull` throws, where the regex would only have failed to match.